The forecast and the posterior draws should refuse every series the Kalman filter refuses, with the same numerical-failure message. Today the smoother already matches the filter. The draws, though, still return an answer in some cases the filter rejects: a state coordinate that no observation sees and whose variance grows until it overflows, and a series whose total log likelihood comes out as −inf. The forecast's behaviour on these inputs is not pinned at all. A caller who gets a refusal from one entry point and a result from another for the same model and data cannot trust either.

The existing test runs a table of model and series rows through `filter`, `smooth` and the draws, and expects each to fail with `Kind::NumericalFailure` and the filter's exact message. Every current row fails near the start of the series, so the table never covers a failure that the filter only reports later. The draws act on the filter's verdict only past the last informative value. Any refusal that appears before that point is dropped, and the draws go on and answer.

I want three rows that expose this. The first two use a two-dimensional state: transition diagonal 0.9 and 2.0, or 0.9 and 1.5, with an observation row of {1, 0}, so the second coordinate is never observed. Its predicted variance grows geometrically and becomes non-finite at index 511 for root 2 and at index 874 for root 1.5. The series are 520 and 1100 values long, so each failure comes well before the end. The third row is a scalar model with no process noise and initial and observation variances of 2^-1000, fed a value about 2^33. That puts the value about 2^1033 of its predicted variance away, the log density is −inf, and the filter refuses it with "total log likelihood is not finite".

The root-2 and root-1.5 rows also matter because the state now carries power-of-two row scales, so the factor itself may stay in range while the covariance it stands for does not. The filter must still report a non-finite predicted state at the same index, and the draws and forecast have to reach that same verdict. The forecast probably goes through `filter_keeping_root`, which now also returns the row exponents. Its refusal path needs a look so that it passes the filter's error through unchanged rather than failing later with another message.

In the test, I add a `forecast(row.y, 3)` call for every row, placed between the filter and smoother checks, and assert it fails with the same kind and message. I also widen the comment above the test to include the forecast. The draws code itself has to act on the filter's verdict wherever it occurs, not just past the last informative value.